The editor has no undo or redo. Loading a building from a schematic or Sponge file throws away the current building and texture pack with no way back. Loading should be one step that can be undone, bringing back both the old building and the old pack together. A load that is refused should leave the history untouched.

Today LoadBuildingFile names the running action and then dispatches on the file filter to the schematic or Sponge loader. Those loaders end in PutLoadedBuildingInPlace, which marks the editor changed and then swaps in the staged building and pack. Both puts now go through ApplyEdit: PutBuildingInPlace uses edit::ReplaceBuilding, and PutPackInPlace will use edit::ReplacePack. That means each put records into the editor's history. PutBuildingInPlace is therefore no longer noexcept. Per its new comment, it only moves once History::Prepare has made room, and without that room it throws before anything changes.

So in PutLoadedBuildingInPlace I reserve room for both edits with editor.history.Prepare(editor, 0, 2) before anything is swapped. After the building is in place, the pack cannot then fail to follow. SelectTexturePack does the same. To make the load a single undoable step, I open a StepScope at the top of LoadBuildingFile rather than inside each reader. That way the schematic and Sponge paths, and any refusal, share one scope. A refused load applies no edit and should leave no step. A test should check three things: one undo after a load restores both the previous building and the previous pack; a failed load adds nothing to the history; and running out of room throws with the editor unchanged.